Streamed sounds misbehave in three related ways, and the stream tests catch none of them. A stereo file streamed in chunks of an odd number of values has chunks that end inside a frame. OpenAL refuses those, and a value lost between chunks swaps left and right from there on. A stream paused just as its queue ran dry at the end of the file does not go on properly when resumed: a looping one should wrap and keep playing, and a one-shot should end without replaying anything. The reported position should match what is actually heard, including through the short final chunk and every loop wrap.

Today the stream uses the requested `samplesPerBuffer` as it stands, and `numChunks` is the file's value count divided by it. `fillBuffer` works out the length of chunk `nextChunk` inline: a full chunk, the rest for the final one, or nothing past that. For a stereo file, an odd value count makes every other chunk boundary fall inside a frame. On resume, `play` refills an empty queue only through `fillBuffer` until it returns 0. A stream paused right at the end of its file therefore has nothing to fill, and it neither wraps nor stops. `getCurrentSample` counts played chunks plus the source offset. It has no record of which chunk each queued buffer holds, so when the queue runs past the end of the file and back to chunk 0, the position it reports can drift from what is heard.

The fix in the stream itself is to round the chunk size down to whole frames, raising it to one frame when it would fall below that. The stream also keeps a record of the chunks queued, head first, so the position can fall back to 0 where the queue passes the end. `play` on a resume should behave as the update would: wrap to chunk 0 when looping, and end when not looping and nothing is left. One expectation in `sourceThatRanDryPlaysOnFromTheChunksDue` changes because of this. After a non-looping refill finds the end, `nextChunk` now stays at `numChunks + 1` instead of returning to 0, so no chunk is due. I need to update that assertion rather than keep the old value.

For whole frames I want a table-driven test: stereo with 4411, 4410, 3 and 1 values asked, six channels (mixed down to stereo), and mono with 4411 and 1. It checks `samplesPerBuffer` and `numChunks`, then fills one buffer repeatedly. Each upload must raise no AL error and have a size that divides by the frame's byte count. There must be `numChunks + 1` fills, whose sizes sum to twice the value count, and `play` must queue `min(4, numChunks + 1)`. A listening test backs this up. The file has tone on the left channel only and is streamed with `CHUNK + 1` values per chunk. It must play its full length without gaps, and every run must have far more energy on the left than on the right. A single shifted value would show up as the tone moving to the right.

For resume at the end, I use a file of exactly three chunks, so the final chunk is empty and `play` queues all of it. The cases cover looping and not looping, running dry before any update or after the refill reached the end, and pausing while the last chunks still play. The mixer may play the whole queue before my update runs, so the refilled cases retry a few times. Looping must requeue four buffers and keep playing with no gaps beyond the expected ones. Not looping must end with a position of -1, and every value must be heard once.

For the position, comparing against the mix's timing is too coarse. The fixture needs a way to freeze the mixer, and OpenAL Soft's device pause provides it. With the mixer held, I start an `OpenAL_SoundSimple` of the same file and the stream together, so both begin on the same frame. Between steps, their positions must agree exactly, both before and after each update. I check mono and stereo, looping and one-shot, and use a short final chunk.

Holding the mixer leaves the wave backend's file header invalid, so that test cannot read the mix back. It also has to detect when the mixer wrote more than the queue held since the last update. That threshold is two full chunks plus the 1000-frame final one. When it is exceeded, the stream has simply run dry, which says nothing about the position, and the attempt is retried. It should also confirm that positions near the end of the file were actually seen.